The language name read from the settings is joined straight onto the Languages folder. A name with a folder, drive or stream part, a wildcard, or ".", ".." or an empty name can load a file from somewhere other than that folder. Such a name should be refused and English used instead, while ordinary names keep working, including ones with spaces, dots or non-ASCII letters. A translation lookup also hands back text of any length from the file, and windows then measure and format it. Lookups should be capped at a fixed size, cut cleanly between UTF-8 characters.

Today `TTranslator::SetLanguageFile` builds `folder + name + ".ini"` and takes it whenever the file exists, falling back to `English.ini` otherwise. So the only thing guarding the name is whether something exists at the joined path. `GetLangText` returns whatever the current or fallback document holds, and the built-in text only when that is empty. There is no length bound, and a language file is outside input.

For the name, I'll add a check that it is a plain file name: not empty, not "." or "..", no control characters, and none of `\ / : * ? " < > |`. `SetLanguageFile` uses the joined path only when the name passes and the file exists. I prefer refusing those characters to normalising the joined path and comparing folders. The rule is easy to state, it also catches stream suffixes and wildcards, and it still allows "Deutsch (Schweiz)", "中文" and "my.language". For the text, I'll cut to a byte limit with a UTF-8-aware prefix so a multi-byte character is never split. There is probably already a `Utf8Prefix` helper, but I need to check it. The header gets the limit constant, the check, and updated comments.

The tests need to pin both parts down. For each bad name, the fake folder holds a planted file at exactly the joined path, so existence alone would pick it. The translator must still report `English.ini` as its file and return "Exit" for `ppmExit`, and the check must reject the name directly. A second loop confirms that good names pass. For length, a value made of repeated 3-byte characters at least three times the limit must come back at or under the limit, but no more than two bytes short of it. It must be valid UTF-8 and a prefix of the original. An ASCII value of exactly the limit must come back unchanged. I should confirm that `IsValidUtf8` is available to the test.